Two tests in the silent-install suite each carry their own near-identical copy of the code that starts an SDK client listening in the test's machine root and waits for it to report "listening". Each also carries its own copy of the code that reads the statuses a --json listener printed. The copies have already drifted: one leaves out "filler" statuses and the other does not. Any fix to how listeners are launched or read has to be made twice. I want one shared way to do both, used by both tests, with the same behaviour in each.

Today AnSdkClientThatJoinsAfterAnotherLeftHearsTheRestInOrder and PeersThatTakeStatusesSlowlyOrNeverDoNotHoldTheInstall each build a `listen` lambda. That lambda forks and sets VELMORO_MACHINE_ROOT to the fixture root. It redirects stdout to an output file, execs velmoro-sdk-client with "listen" and a stop path, then polls the output file. It polls every 20 ms, up to 1500 times, for the word "listening" and records a test failure if it never appears. The first test passes a fixed argument list with --json through execl. The second takes arbitrary options and builds an argv for execv, and it derives its stop file from the output path. Each test also defines a `statuses` lambda that reads the JSON lines and collapses runs of the same status into one entry. Only the second lambda drops "filler".

The launcher is really one operation with two parameters the tests vary: the stop path and the extra options. So the shared piece should be a fixture method that takes the output path, the stop path and a vector of options. The execv form generalises the execl one, so I keep that body. The first test then passes {"--json"} with its shared stop file. The second passes out + ".stop" along with whatever options it already uses. The method needs root_, so it is a member and not a free helper. I keep the tests' local `listen` names as thin lambdas over it, so the rest of each test body stays as it is.

The status reader touches no fixture state, so it can be a static member function. Each test can then bind `auto statuses = HeardStatuses;` and leave its call sites alone. I could have made filler filtering a parameter, but that only keeps the drift alive. Fillers are padding another peer sends to jam the lane, not install progress. The first test probably has no filler-sending peer, so always dropping them should not change what it checks. That still needs a look at what the first test asserts about the heard sequence before I trust it.

There are details in the moved code to keep intact. The child must build `args` as owned strings before taking `data()` pointers, and those strings must outlive execv, which they do inside the child branch. The exit codes 126 for a failed open or dup2 and 127 for a failed exec stay, as does the O_TRUNC open, so a reused output path starts empty. The wait loop must still use EXPECT_NE and not ASSERT, because it sits inside a function returning a pid. The second test's lambda took options by value; taking them by const reference is fine, since the method copies them into `args` anyway.

Nothing outside this file should need to change, provided ReadFile, json and testing_support::BuildDir are already reachable from the fixture's scope, which they are for the tests today. The includes for fork, open and execv are already needed by the existing lambdas. I should still confirm they are file-level and not something only the test bodies rely on.

For verification, both tests should pass unchanged against the refactored helpers. In particular the second test's peers still get their own per-output stop files, and the first test's listeners still stop together on the single shared stop file. If I wanted something pinned directly, it would be that HeardStatuses ignores non-JSON lines, collapses consecutive repeats and omits "filler". The slow-peer test already exercises that through its assertions on what the listeners heard.